Alert routes now serve real objects: the pull feed, acknowledge and resolve. A project-limited member still cannot reach any of them. The check that maps an alert in the request path to its project treats every alert as missing, so such a member always gets a 404, even for alerts in projects they are granted. Alerts should resolve to their real project so that grants apply. Log lines and incidents should keep answering 404 until their stores exist.

Right now objectProjects in this file is a seam that ignores its arguments and always returns an empty list. requestProjects sends object-scoped rules there, "alert" directly and log lines or incidents by number. An empty list is how a missing object reads, so a project-limited member gets the object's 404. That was fine while no alert route was served. It is wrong now that ack and resolve name an alert by id.

The alert store now offers a read for this. `Alert(id)` returns an optional `AlertSnapshot` that carries a `Project`, so I include store/alerts.h and store/store.h and use it. When the kind is "alert" and a store is present, I look the alert up. If it exists I return its single project. If it does not, I return an empty list, which keeps the existing 404 answer for unknown ids. Every other kind, and a null store, still returns empty.

The parameter loses its const, and so does the local in requestProjects. That is probably because `Alert` is not a const member; I'll confirm that in store.h rather than cast const away. I'm also rewriting the comment so it only describes log lines and incidents as not yet built.

Tests should pin down the following:
- A member limited to "api" can ack an alert in "api".
- The same member gets a 404, not a 403, for an alert in another project.
- An unknown alert id answers 404.
- An unrestricted member is unaffected.